The durability tests repeat the same boilerplate in several places. Setting up a gallery project means calling the CLI twice, once with "project new" plus its target and settings and once with "project add", checking the exit code after each call. Checking that a file copy fails means a try/catch block with ADD_FAILURE and a message comparison. This repetition makes the tests harder to read and easy to get subtly wrong. I want the replace-file tests to express these steps in one line each, and to behave exactly as they do now.

In the replace-file tests, CopyKeepsItsErrors copies a test photo into a folder that does not exist. It wraps copyFileTo in a try/catch, calls ADD_FAILURE if no error comes, and compares LumiError::message() with "Fehler beim Öffnen der Zeildatei" followed by the quoted destination. TheNextRunRemovesLeftoversOfAKilledRunInTheGallery calls runLumivista twice by hand, first with "project new … --target" and the PicWidth, PicHeight, TnWidth and TnHeight settings, then with "project add" and the photos folder, and asserts a zero exit code after each. The same pattern also appears in the disk-full and gallery-interrupt fixtures, so it belongs in the shared durability support code, not in each file.

I'm adding two helpers to that support file. makeProject(project, target, settings, photos, env) runs both CLI steps with the same assertions. copyError(source, destination) returns the LumiError message, or adds a failure naming the source and returns an empty string when the copy succeeds. Because makeProject uses ASSERT_EQ inside a void function, a failure there only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to generate from a project that is missing or incomplete. Once the two-step setup is gone, the later generate call declares its own CliRun run instead of reusing the variable.

The expected message stays exactly as it is, including the "Zeildatei" spelling, because that is what the code produces. copyError returning an empty string on success means the EXPECT_EQ also fails, so a copy that unexpectedly succeeds is reported twice. That is acceptable. The tests themselves still pin the same behaviour: the exact error text for an unopenable destination, and a gallery rebuilt after a killed run that matches the reference tree.